On a compacted graph, only `sum` without a `where` reads stored beliefs a whole batch at a time. A `where` filter, and a `fold_nodes` order key and step, still read every node one at a time. Metrics that filter or fold are therefore slower than they need to be on compacted graphs. I want those reads to go by batch as well. When a node lacks the attribute or a value is refused, they should fall back to per-node reads. Every value and error must stay exactly what the per-node path gives, and graphs with pending changes must keep reading by id.

Today the road test `PendingChangesAndStoredBeliefsAgree` records the batch path for one case only: a plain `sum(by = ...)` on the compacted graph takes "sum.batch". The filtered sum evaluates its predicate by stored position, node by node. The fold's compacted row only requires "node-read.stored", so its order key and step are evaluated per node too. On the pending graph, `by_id` requires "node-read.by-id" and forbids "node-read.stored" and "sum.batch".

The `where` predicate and the fold's order key do not read `value`, so they can go through `eval_batch` the way the sum's contribution does. The fold step is the hard part, because it reads the accumulator, and each row depends on the previous one. I can't batch the whole step. Always walking it per node would leave the costly attribute reads unbatched. I'll add `prepare_batch` and `eval_prepared` to `NodeExpr`. For an expression resolved `with_value`, these evaluate the value-free parts for up to kBatchNodes nodes at once, then walk the rest for each node and accumulator. A `prepares_` flag, set when every call reads E, decides whether this is allowed. When the batch cannot answer every node, it reports false, and `eval` gives each node's exact value or error.

The edge cases need care. In the filtered sum, node 3's o is NaN. The predicate batch should still run ("node-where.batch"), but the contribution batch gives up, so the sum falls back to "sum.node-by-node" with stored reads. On the compacted graph the fold should use "fold-key.batch" and "fold-step.batch" and never touch "fold-key.node-by-node", "fold-step.node-by-node" or by-id reads. On the y row, where no Person has the attribute, behaviour should stay as it is. Pending graphs must avoid every batch road, so `by_id` has to forbid the three new ones.

The test should pin down each road name and check that values and errors match between the pending and compacted graphs. I'll also update the comment above the test so it says the aggregates batch in general, not just an unfiltered sum.